While one thread holds the credential-store lock, a plain file operation from another thread already gives up within the credentials lock bound and reports that this program itself is using the store. A guarded vault operation from another thread is different: it blocks on the store lock with no limit, for as long as the holder keeps it. That can stall a caller indefinitely. Guarded work should wait within the same bound as plain work and then fail with the same "store in use" text, without suggesting that the user unlock the keyring. Once the lock is released, it should succeed as normal.

Today CredentialStoreLock::acquire takes a plain std::mutex and blocks until it is free. Only after that does it take the cross-process hold, through hold_store_across_processes. That hold then calls hold_credentials_file or lock_store_file, and each of them computes its own lock_deadline(). So the file locks are bounded, but the wait for the in-process store lock is not. A guarded_vault_get on a second thread simply hangs while the first thread holds the guard. The existing test checks only the plain vault_get path, which goes through CredentialsFileGuard::take and returns kCredentialsStoreInUse when try_lock_until times out.

My plan is to make the store lock's mutex a std::timed_mutex and compute a single deadline up front with credentials_lock_deadline(). acquire waits on the mutex until that deadline. If the wait times out, it answers with the vault text of kCredentialsStoreInUse, since only another thread of this process can be holding it. The same deadline then goes into hold_store_across_processes, and from there into hold_credentials_file and lock_store_file. That way the whole acquisition fits in one bound, not one bound per step.

To support this, CredentialsFileGuard::take changes from taking a `wait` bool to taking a deadline. try_lock_credentials_file passes Clock::now(), because a deadline already past still tries once. The header comments need updating to say waits end at `deadline` rather than at kCredentialsLockWait. The broken-lock check (kStoreLockBroken) still applies after the mutex is obtained. I should also probably check that testing_reset works with the timed mutex.

The test should hold the store lock and, with the wait set to 300 ms, start both a plain and a guarded read on other threads. Both must finish while the lock is still held, so each gets a generous 30-second timeout. Both must produce exactly the full "platform secret store unavailable: Couldn't access platform secure storage: " + kCredentialsStoreInUse + "." text. An exact match also rules out any trailing keyring-unlock hint. After the lock is released, both the plain and the guarded read must return "m".